Several test sources are not laid out the way the project's formatter would lay them out. Long `EXPECT_EQ` calls with wrapped string literals and long chains of builder calls run past the column limit. Trailing comments that follow `showFrame()` calls and `player.tick()` do not line up with each other. This makes formatter checks fail and hides real edits in whitespace noise. The test files should be brought to the formatter's expected layout, with no change to what any test does or asserts.

In the timeline tests, `EXPECT_EQ(rootList(player), "…"` starts a long string literal right after the first argument. Its second piece, `"name \"a\"\n"`, is then indented far to the right to line up with the first piece. In the goto test, the trailing comments after `movie.place(1, 2).showFrame()` and `movie.removeObject2(2).showFrame()` sit in one column, and the two longer lines below them put theirs in another. The formatter probably wants the literal broken onto its own continuation line and each run of trailing comments aligned to one column. The same patterns show up in the player and shape/placement tests: builder chains like `shape.setFill0(...)...close()` and `m2.defineShape(...).place(...)` should be broken one call per line, and the `Bytes` table should be packed into even columns.

I could tweak only the lines a checker complains about. But reformatting these files as the formatter would keeps the output stable, so the next formatter run changes nothing. Every edit is whitespace and line breaks only. The string literals must keep their exact text, including the split between the two adjacent literals, since they concatenate into the same value. The comment text stays the same as well; only the spacing before it moves.

No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is untouched. A second formatter pass over these files should report no further differences.